The GUI test fixtures are split into two classes, Frame for starting and tearing down the main window and PageTest derived from it for driving a page. The split serves little purpose, because window-level tests also want the page helpers. The shared fixture also carries helpers that nothing uses any more: combo entry text, selected text, list line text, a progress reading and a byte-by-byte ROM comparison. I want one fixture class that starts the window and drives its pages, with the unused helpers dropped. WorkspaceWithout should also take its list of dropped keys in a form callers can build up at run time.

Today the fixture header declares Frame, a testing::Test that starts CMainFrame in a copy of the start-up directory and destroys it in TearDown. It holds frame_, saved_dir_ and startup_ and offers Rom and CopyOfRom. PageTest derives from Frame and adds Open, the control accessors and the combo and list helpers. Tests that only need the window use Frame, and page tests use PageTest. Some window-level tests, such as the keyboard and menu checks, probably also want to open a ROM and look at a page. With the split they have to pick one base or the other.

I am folding the two into a single PageTest. In this file that means renaming Frame::Start, Frame::TearDown, Frame::Rom and Frame::CopyOfRom to PageTest members. Their bodies stay as they are: Start still copies the workspace so that no test sees Setting.ini writes left by another, and TearDown still destroys the window, pumps for the WM_QUIT and restores the saved directory. The members frame_, saved_dir_ and startup_ move into PageTest in the header. I keep PageTest as the name because the page tests already use it. A test file that wants the old name can declare its own local Frame subclass with extra helpers, such as key presses through ProcessMessage or reading menu text. I could have kept the inheritance and only moved helpers around, but two layers with a single real user is more structure than the tests need.

While I am here I remove the helpers nothing calls: ComboText, Selected, ListText and ExpectRomBytes from this file, and from the header ComboCount and Progress. The header comments on the combo and list sections need shortening to match. Select and SelectLine stay, because they send the notifications the pages react to. So do ComboSelection, Choose, ListCount and RomU32. Before deleting anything I still need to search the other test files for callers of these helpers, because a stray use would only show up as a build failure.

WorkspaceWithout currently takes a std::initializer_list<const char*>. That only accepts a braced list written at the call site. A test that builds its set of dropped keys in a loop, or keeps it in a table of cases, cannot pass it. I am changing the parameter to a const reference to std::vector<const char*>, and the header gets an include of <vector>. Braced call sites keep compiling, because a braced list converts to the vector. The body only iterates over dropped, so it does not change. It still reads Setting.ini, tokusei.ini and effects.ini from Workspace(), and it still returns dir.path().

Edge cases are few. A vector passed as a temporary binds to the const reference and lives for the whole call. An empty vector means nothing is dropped, just as an empty initializer list did. TearDown still checks frame_.hwnd() before destroying the window, so a test that never calls Start keeps working after the merge.

Other code has to follow. Every test derived from Frame must either use PageTest or a local subclass, and the `using gui_test::Frame` declarations have to go. The existing suite is the check: all window, page and program tests should build and pass against the one fixture. In particular, a missing-settings test that builds its dropped keys at run time should still find the settings it removed gone when the frame starts.